The launcher form runs the game's full start sequence straight from its "Go!" handler. This ties the launcher to the game's start code, and tests cannot exercise "Go!" without starting the real game. The launcher should be handed how to start the game, with the Qt entry point passing in the real game start.

Right now frmConfig::cmdGo_Click includes game/StartSequence.h. It builds a StartSequence::GameMode from Config and calls StartSequence::RunGame inside StartSequence::EndOnUnexpectedError. The deviceStarted callback runs Form_QueryUnload and unloads the view. So the launcher library depends on the game's start path, and a test view cannot check what "Go!" does without a real device. I'll have the constructor take the starter as a std::function, store it, and call it in place of RunGame. That is better than a virtual hook or a global, because the Qt main can pass StartSequence::RunGame directly and tests can pass a lambda. For that, GameMode has to live in framework/GameMode.h. EndOnUnexpectedError probably also needs to live in DirectX_Framework, since the form and main now call it from there. That move still needs a check.

The gameStarting_ guard stays, so a second click still does nothing. Every construction of frmConfig needs the new argument, including main and probably the tests. A test should check three things: that "Go!" passes the mode built from Config Width, Height, Depth and Windowed==1; that the deviceStarted callback saves the settings and unloads the form; and that a second click does not call the starter again.